A redraw now records and replays only the objects that can show in the view. The rest of the canvas is recorded later. The file-command test that opens over a changed drawing with a line outside the view needs that line recorded before it checks how the display list came out.

In OpenOverAChangedDrawingOutOfViewAsksFirst, the setup releases list memory, makes the next allocation fail with plat::fail_next_allocations(1), and applies a window whose view does not contain the drawn line. The next step asserts listavail() is 0, meaning the failed allocation switched the list off. The redraw now records only what may show in the view first, so the out-of-view line is not recorded during apply_window_in. Its allocation never happens and the failure is never hit.

The other tests and most of the benchmarks handle this by calling complete_list() right after the redraw, and the replay paths call it too. I'll do the same here: include the list_rest header and call complete_list() inside the same step, after apply_window_in. That way the failing allocation happens during the rest's recording, before the next step's assertion. A comment should say that the line lies beyond the view. The existing assertion still pins that the list ends up off.